The command-line source and its tests don't match the project's formatting style. Some expressions are wrapped early even though they fit the column limit. Some long lines run past it. Chained conditional assignments have ?-columns that don't line up. We want the whole tree to format cleanly, so style checks pass and future diffs show only real edits. Behaviour must not change.

This is formatting only, with no change to behaviour. In RunPlay, the check that refuses an output path equal to the song itself is split across two lines. Joined, it fits the limit, so the formatter wants it on one line. The chained ternaries that build the `stopped` suffix in RunPlay and the `ender` text in RunInfo have their first `?` padded to the wrong column. I only fix the padding so all the `?` and `:` line up. The strings stay exactly the same: ", interrupted", ", stopped", an empty suffix, ", at the time limit", "?", "Qtime …" and "song end". So does the order in which the PlaybackEnd and PlayEnd values are tested.

I'm running the formatter over the rest of the tree rather than hand-editing this one file. That way every file follows one rule set: short one-line function bodies, single-line case labels, aligned trailing comments in CommandLine, and re-wrapping of lines that are too long in the test helpers and the null output benchmark. Hand fixes would drift again. No test needs to change. The existing run-through tests should still pass unchanged, and that is the check that nothing beyond whitespace moved. A clean run of the format check afterwards confirms the tree is stable.